Every record editor dialog ends its accept() with the same copied sequence: confirm the submit, assign a generated key for a new row, submit the mapper, then close. Keeping these copies in sync is error-prone. The wanted outcome is one shared ending that behaves exactly the same in every editor.

AddChargeDialog::accept() ends the same way as its siblings. It calls confirmSubmit(). For a new record it takes a key from nextKey("GEN_CHARGES_ID") and gives up if that key is negative, otherwise it writes the key into KeyColumn of m_row. It then calls submitMapper(), and only when that succeeds does it call QDialog::accept(). Vendor, reminder, equipment, todo, category, frequency, maintenance, recur and agreements dialogs repeat this sequence. Most of them write the key into column 0. Agreements also keeps the new key in m_agreementId.

I'll move this sequence into a protected submitRecord() on RecordDialogBase. It takes the model, row, new-record flag, generator name, a key column defaulting to 0, and an optional int pointer for callers that need the key. It returns false when any step refuses, and the dialog stays open in that case. A plain helper fits better than a template method, because each dialog's validation before the submit differs. Tests should check four things: a declined confirmation leaves the dialog open and assigns no key; a negative key aborts; a rejected mapper leaves the dialog open; and an existing record never calls nextKey.